When a command fails, the error shows only a message and the file it concerns. For a failed file operation the user cannot tell the underlying system error. For invalid numeric input they cannot tell which line of the file was bad. The failure should carry both so the window's message can report them.

Today RunError holds its message, the file it concerns and whether it happened while pairs were presented. The throwIoError helpers build their message from the errno value and then drop that value. The parameter readers throw kInvalidNumeric without the line where the bad token sat. Session::run copies fields from the error into Outcome, so anything the error does not hold never reaches the window. I am adding two plain fields to RunError: systemError, 0 for anything that is not a file error, and line, 0 when there is none. Each gets a getter and setter in the same style as markInPresentations and attachFile. Subclasses per error kind are not worth it, because the single catch ladder already flattens everything into Outcome.

Outcome gets matching fields, and Session::run copies them across. Both throwIoError overloads set the errno. The readers need TextReader::lineNumber, and I have to take it before skipLine, or it reports the next line. The out-of-range check that toInt32 used to do folds into the same path. Tests should pin down the following. A bad integer or real on line N reports N. A value outside int range reports its line. An I/O failure keeps its errno. Ordinary errors leave both fields at 0.